When the application starts, nothing is on screen while the main window builds its many forms, so the wait looks like a hang. A splash screen should appear right away, move forward as each form is created, and close by itself once the main window appears.

Right now main() sets the application name, builds a TfmMain with its default constructor, shows it and enters the event loop. Form creation happens inside that constructor, so the user sees nothing until it finishes. I want a splash screen that starts before the window is built. TfmMain takes a parent and a TMainOptions, and the options carry a formCreated callback. I can hook the splash's Step() into that callback instead of having the main window know about the splash, which keeps the window testable with no splash at all. The lambda captures the splash by reference. That is fine because the splash lives on the stack for the whole try block.

For closing, I'd rather the splash watch the main window's show than have main() close it by hand after show(). That way it goes away exactly when the window is really on screen, including if show is delayed. One thing still needs a look: that TSplashScreen copes with the window being shown before all forms have called Step, and that it stops cleanly if construction throws into the catch. A test should check that formCreated fires once per form and that the splash is gone after the window shows.